Several classes that hold a lock-file or log descriptor (the folder's naming turn, the database write turn, the use lock, the log writer) each keep a bare int and close it by hand. Every early return and failure path has to remember to close it, and the destructors repeat the same logic. A missed close keeps a lock held or leaks a descriptor. The goal is that each of these descriptors is closed exactly once, on every path, without hand-written cleanup. Locking behaviour and error reporting must stay the same.

In VezDaPasta's constructor the bare m_fd gets the descriptor from abrirArquivoDeTrava. If fstat fails or the file is not regular, it is closed and reset to -1 by hand. It is closed again by hand after the wait loop gives up, and a destructor closes it if it is still open. The header does not yet pull in descritores.h, which offers an owning Descritor with aberto(), fd() and fechar(), and the other lock holders are moving to it too. I'll use the same type here so that closing depends on scope and no longer on each return path.

My approach is to open into a local Descritor first and hand it to m_fd by move only when the lock succeeds. Every other exit from the constructor, whether fstat fails, the file is not regular, the wait times out or the refusal is one travadoPorOutro does not count as contention, drops the local and so closes the file. That matches the meaning of the class: a turn not had holds no descriptor. Assigning m_fd up front and resetting it on failure would bring back the manual bookkeeping I am trying to remove. With the member being a Descritor, the explicit destructor can go, since closing it gives the lock up. Copying stays deleted.

errno is read right after opening fails, before anything else runs, so m_erro keeps its value. The test hook travarVez receives fd.fd() as before. A test should check that a failed or timed-out turn leaves no descriptor open and that the lock is released when a VezDaPasta is destroyed. The other users of the raw member, such as whatever reports whether the turn is held, probably need a look to confirm they already compile against Descritor.